The command-line tool's help texts, usage errors and error prefixes are scattered as string literals inside each command class: the profile-based commands (configure, eds), the backup commands and the option helpers. The same "Error: " prefix and similar phrases are repeated by hand in several places. That makes the wording hard to review as a whole, easy to let drift between commands, and awkward to keep stable for scripts that match on it. All user-facing text for the command line should live in the program's one central message catalogue, with the output word for word as it is today.

Today the shared profile flow builds its texts inline. defineCommon writes out the help for --profile, --plan and --save-plan. The profile check reports "--profile canopen|devicenet is required (or a --plan naming the profile)" through UsageError. When a profile-specific option is given for the wrong profile, it builds "<option> applies to --profile <name>" by concatenating std::string pieces. Saving a plan prints a hand-written "Error: " before the write error. ConfigureCommand and EdsCommand return literal summaries and multi-line descriptions, spell out the --dry-run, --accept-defaults and --modules help inline, and put together the --firmware help and the bad-firmware usage message around DefaultFirmware.

The problem is not behaviour but where the text lives. The message header already holds the catalogue, and its comment says scripts rely on the wording as it stands. Leaving command-line text outside it means any review of wording has to hunt through command classes. I am moving the command-line help and usage strings into that header under a new section, fixed strings as inline constexpr const char*, and anything with a parameter as a small inline function returning std::string. That matches the form CliCannotMakeFolder already uses. In this file, summary() and description() then return the constants, the options take msg::Help* texts, and the errors use msg::CliErrorPrefix, msg::CliProfileRequired, msg::CliAppliesToProfile and msg::CliBadFirmware.

I could leave the parameterised messages built in the callers and move only the constant fragments. That would split one sentence across two places, which defeats the purpose. So the helpers take string_view arguments: givenOption() and name() go straight in, and DefaultFirmware plus the user's firmware_ text go into CliBadFirmware. HelpFirmware takes DefaultFirmware too, so the "(default …)" text keeps following the constant and cannot go stale.

The main risk is text drift. Each catalogue string has to match the old literal exactly: the embedded newlines in the descriptions, the quotes around the bad firmware value, "Error: " with its trailing space, and the parenthetical on the profile requirement. Returning const char* from summary() into a std::string_view is fine because the constants have static storage. Passing const char* where CLI11's add_option and add_flag expect std::string help converts implicitly. AddTextOption should also accept one, though that is worth confirming.

The same sweep covers the sibling command files and the option helpers. That includes the backup, compare and restore texts, WholeInRange's "not a whole decimal number" and out-of-range messages, NotAnOption, and the "(default N)" suffix that AddWholeOption appends. Every "Error: " prefix in the tool should go through CliErrorPrefix. I also need <cstddef> in the header for the std::size_t parameter of CliSelectorHasEntries.

Tests should pin the exact output rather than just check that something was printed. That means help output for configure and eds, compared character for character with what the old literals produced. It also means the usage error when neither --profile nor a plan names one, the "applies to --profile" error for a mismatched option, and the bad-firmware error with the given text quoted. Finally, --save-plan to an unwritable path should still be prefixed "Error: " and exit with failure.